The firmware download and Change Version each drive the main window through their own pair of calls, one to enable or disable it and one to set the busy pointer. This duplicates the main window's locking in several places, so their behaviour can drift apart. Both screens should use the main window's single shared lock for input and pointer. The settings push on "update!" should keep working as it does now.

Today FirmwareLinkHost takes a Window struct of three std::functions: setMainWindowEnabled, setBusyPointer and pushSettings. It overrides FirmwareHost's setMainWindowEnabled and setBusyPointer by forwarding to those functions when they are set. ChangeVersionWidget and frmCustomMsgBox call the pair directly. Each host ends up rebuilding the same window/pointer plumbing. I'll make FirmwareHost expose one virtual, windowBusy(), returning a WindowBusy reference. Callers then use lockInput and setPointer on it, and Form_Unload becomes lockInput(false) rather than re-enabling. FirmwareLinkHost holds the main window's WindowBusy by reference. I keep pushSettings as a separate std::function, because it is not a window concern. Its null check stays, and so does the status-timer fix that follows it.

Because the host keeps a reference, the WindowBusy must outlive it. In the Change Version test, init() assigning a fresh Host would break the lock the widget holds. It needs a reset() instead. The test fakes build a WindowBusy that records locked and pointer states, so the tests still check that the window is disabled and the pointer busy during a change and a download, and that both are released afterwards.